The test sources are not laid out the way the project's formatter would lay them out. Some spots still use an older, hand-picked style. Multi-line string arguments hang under the opening parenthesis. Binary operators sit at the end of a line instead of the start of the next. Trailing comments have a single space before them. Anyone who runs the formatter now gets an unrelated diff in these test files. The tests should be formatted consistently so they pass a formatter check and later changes show only real edits. Test behaviour must not change.

In the bdxtool tests, two `EXPECT_EQ(out, ...)` calls pass an expected multi-line listing. One is in `InfoAndListDescribeADatabase` and the other is in `ImportCreatesTheDatabaseAndExportWritesItBack`. In both, the continuation string literals are indented to line up under the first literal after `out,`. The current formatter settings do not produce that alignment. Instead they put `out,` on the line of the call and each literal on its own line at a fixed continuation indent. Related test files have the same drift. Their `+` operators trail the line where they should lead it, long argument lists are packed differently, and end-of-line comments have one space where the formatter wants two.

I am fixing this by re-running the formatter over the affected test files instead of hand-editing a few spots. Hand edits would leave other drift behind, and they would fail again the next time anyone formats. I keep the change purely about whitespace and layout. Adjacent string literals still concatenate to exactly the same text. The embedded tabs, backslashes, `\r\n` sequences and the non-ASCII "Café" and "ä" stay byte-for-byte identical. Every expected value stays the same.

The main risk is that a reflow changes a literal's content by accident, for example by dropping a newline escape while splitting or joining lines. I will check that each rewrapped expectation is still the same sequence of literal fragments. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check over the tree afterwards is the real acceptance criterion.